The message tests each begin by pointing the configured home folder at the test's temporary folder. A new test that forgets this line would write its logs to the wrong place. All of these tests should write their logs inside their own temporary home by default, with no per-test setup to remember. The result is less repetition and fewer chances for a test to leak files.

In MessageTest, every test that touches the logs opens with `g().config.home = home.Path();`. That covers ConditionsAreLoggedAndStopTheProgram, FullLogsDropTheirOldestLine, LogFailuresAreSilent and RunStartWithoutEndMarksBadShutDown. The fixture already knows the temporary folder through `home`, and its `Log` helper builds paths from `home.Path()`. So the right place for the assignment is the fixture. I'm overriding `SetUp`, calling `InstrumentTest::SetUp()` first, and then setting `g().config.home`. Calling the base first matters, because the base probably resets or builds the global state. If I set home before it, the base could overwrite the value. Doing it in the constructor would have the same problem.

The other tests then drop their own copies of the line. Each test keeps its real checks, such as setting `g().program.running`, seeding logs with `WriteNumberedLines`, or making `error.log` a directory. None of them depended on home being unset before that point, so setting it earlier shouldn't change what they check. This fits the wider cleanup in other test files, where hand-rolled temp folders are being swapped for the shared `TempFolder`. No new test is needed. The existing message tests still have to pass, and they still show that logs land in `Log(...)` paths under the fixture's home.